When a command-line argument is rejected, the error message repeats the argument exactly as typed. If the argument holds a line end or another control character, the error breaks across lines or carries invisible characters. Errors should stay on one line and show such characters visibly.

Today `parseCommandLine` appends the raw argument to three error messages: the second verse reference, the invalid verse reference and the unknown option. An argument such as ":\n" contains a colon, so it goes down the verse branch and fails validation, and its newline ends up in the error text. The test only checks `c.error` for '\n', so a bare '\r' would pass unnoticed. I will show control characters as escapes (\n, \r, \t, otherwise \xHH) rather than strip them. That keeps each error on one line and still tells the user what they actually passed.

The test needs two new rows. One is ":\n" for the verse path. The other is "-\r\x01x\u0085" for the unknown-option path, which covers a carriage return, a C0 control and the C1 control U+0085. Both rows must give `Error`. I will also widen the check so that the error contains neither '\n' nor '\r'.